When a label cell carries a sequence number, its digits print before that cell's attribute changes take effect, so they carry the previous cell's attributes. That is right for the printer and the character preview. Page layouts, though, group cells into code blocks, and there the digits fall outside the User A or User B block their marker cell belongs to. The digits should sit in the marker cell's block on pages, while printing and the character preview stay as they are.

At present, PutCopyCellByCell formats the sequence digits and marks them with out.state, the attributes in force before the marker cell's changes go out. Every consumer gets that one mark. PageLayOutRow takes mark & 0x7F for cell.attrs, TakeSheetRow stores the raw mark, and the preview paths use it as is. So on a page, a number whose marker cell opens a User A or User B block shows outside that block. I can't just mark the digits with the cell's attributes, because the printer really does emit them before the change, and the character preview has to match what prints.

My plan is to keep the printed attributes in the low bits and add a flag bit for numbers. I'll put the marker cell's User A and User B bits in a higher field, shifted up by a fixed amount. A helper gives pages the mark with those two bits taken from the higher field when the flag is set. Without the flag it masks down to the shown bits. The character preview paths and the document test then mask to the shown bits, so their output stays the same. The page layout and sheet rows use the helper. The flag and the shifted bits must stay clear of the shown mask, so I need to check that the shift doesn't collide with the flag bit. A test should cover a marker cell that turns on User A. The digits should print unchanged in the preview but sit in the User A block on the page.